The embed subcommand handles several bad inputs poorly, and users can't tell what went wrong. A non-positive --topk, a --min-n of 0, or a --max-n below --min-n should be rejected as usage errors (exit 2), with a message naming the option and the value it got. Pointing --model at a directory should fail with status 1. A model file read as the wrong variant should end with a hint to try --binary or to drop it. A file that is merely broken should get no such hint.

Today the embed tests cover bad UTF-8 in a word, which fails with status 1, and missing pieces of the command line: no --model, no action, no word, each giving status 2. Nothing covers the numeric options. From this side I can't tell what embed does with --topk -3 or --min-n 5 --max-n 2, so that path still needs a look. The other subcommands are moving to a common form for bad option values: status 2, "--opt: must be at least 1, got 0" style messages, and a named directory error where a file belongs. Embed should match that, so the wording can't be left to each command.

The variant hint is the subtle part. A binary model read without --binary and a text model read with it already fail. The cause is usually just the wrong flag, so I want the error to end with "(the file looks like the binary variant: try --binary)" or "(the file looks like the text variant: try without --binary)". The check has to be a sniff of the other format and should run only after the chosen reader fails. A file that is broken in its own variant, such as a short vector row in a text file, must not be told to "try" anything. Otherwise the hint would mislead whenever the file is simply corrupt.

The tests should pin several things down. The four bad option cases must each exit with 2 and carry the exact message, including "--max-n: 2 is below --min-n 5". A directory given as --model must exit with 1. Both hint texts must appear in the right direction. The broken-file case must contain no "try" at all. That last assertion is broad on purpose, to catch any hint that leaks into the message.